The rule for the quality floor below which workers may skip scoring candidates is written out three times. Two helpers sit in the hand-on code and a near-identical copy sits in the candidate code. The copies already differ. The single-store path publishes nothing when the full store holds a non-finite quality, so an older floor stays in force. The two-store path drops to minus infinity in that case. I want one definition of a store's floor, owned by the solution store, with both paths publishing it the same way. That way the skipping rule cannot drift between callers.

Today `HandOnRun` splits on whether a second store exists. With no second store, it saves the basis and, once `NumberOfSolutions` reaches `MaxStoredSolutions`, calls `PublishWorstQuality`. That function returns early without storing anything if any quality is non-finite, so whatever floor was published before stays. With a second store, it saves to both stores as needed and publishes the minimum of `FloorOf` for each. `FloorOf` returns minus infinity for a store that is not full or holds a non-finite quality. Separately, the candidate-side file keeps its own `OfferFloor`, whose body is the same as `FloorOf`.

So the same invariant lives in three places, and one of them behaves differently. The invariant is that a full store with all-finite qualities drops every offer below its lowest quality and that lowest quality never falls. The early return in `PublishWorstQuality` is the risky part. If a non-finite quality ever lands in a full store after a finite floor was published, workers keep skipping against a floor the store no longer guarantees. Returning minus infinity in that case is the conservative answer, and it is what the other two copies already do.

I'll move `OfferFloor` into the solution store module, declared in its header next to `FindWorstSolution`. The implementation file needs `<algorithm>` and `<limits>` there. I'll delete all three local copies. `HandOnRun` then becomes a single path. It saves to the second store when one exists and the basis reaches the second score, then saves to the main store. After that it publishes `OfferFloor(store)`, or the minimum with `OfferFloor(second->store)` when there are two stores. This also publishes on every accepted basis, including minus infinity while the store is still filling, rather than only once full. That should be harmless, but I want to confirm the atomic's initial value is minus infinity, so nothing is lost early on. The candidate-side file still uses `OfferFloor`, so it probably needs the store header included. I need to check that it does.

Tests should pin down `OfferFloor` directly. A store short of `MaxStoredSolutions` gives minus infinity. A full store of finite qualities gives their minimum. A full store containing an infinite or NaN quality gives minus infinity. For `HandOnRun`, a single-store run and a two-store run should publish the same floor when the second store is no stricter than the first. The stored solutions should stay identical to what they were before this cleanup.